On the live result pages, a reference run shows its place as the Japanese "参考". This happens even when the pages are meant to be in English. English readers should see "Ref." in its place. This applies to the latest-readouts table, the class pages and the big-screen view. The pages should speak one language throughout, so visitors can read a reference run's status.

Right now the page builder copies each runner's place straight into the HTML. It does this in latestTable from readout.place, and in classPage and screen from runner.place. The results data marks a reference run with the literal "参考" in the place field. So that Japanese word reaches every page whatever the interface language. Other places are numbers and need no translation. The only string to handle is that one marker. I'll add a small helper, shownPlace. It compares the place against "参考" and returns tr("参考") for a match, or the place untouched otherwise. Then all three output spots go through it. The English translation file then maps the source string to "Ref.", and that entry probably still has to be added.

I'm keeping the marker's value as it is in the data and translating only at display time. I'm not rewriting it upstream because other code may compare against that literal. I also need to check that tr() resolves in this file's context and that a translator is installed when the pages are written. It looks like the slips tool only now installs the interface language at startup, so the live output path probably needs the same check. A test should confirm three things: with English installed, a reference run shows "Ref." in the latest table, the class page and the screen view; numeric places pass through unchanged; and with Japanese, "参考" stays as it is.